When the gateway handles a mail on standard input and neither --state nor [State] Folder is set, it keeps no state at all. It only logs that replies may repeat after a refusal and that no limits hold. A pipe set-up that forgets the option therefore runs without any sending limits. The limits should hold in every set-up: a mail on standard input should fall back to the state folder systemd gives the service (StateDirectory=), or else to a fixed default. --check-config should say which folder is used and why. The folder should not grow without bound, and it should not be scanned in full on every start.

Today OpenStateStore takes --state, then [State] Folder, then DefaultStateFolder beside the Maildir when a Maildir is given. Otherwise it returns an empty pointer, and Run only logs an Info line and carries on with no store. A Maildir run always gets a folder, but a pipe run (one process per mail from the MTA) gets none unless it is configured. That is the usual way a gateway gets set up wrongly without anyone noticing. Every open also calls RemoveOlderThan, which walks the whole folder. For a pipe run that means one full directory pass per mail, and nothing caps how many files can pile up between passes.

I want one function, StateFolderOf, that decides the folder and records where the choice came from. That way Run and --check-config cannot disagree. Its order is --state, then [State] Folder, then beside the Maildir, then STATE_DIRECTORY, then a built-in path under /var/lib. STATE_DIRECTORY can hold several paths separated by colons, so I take the first one only, and I treat an empty value as unset. Because a folder always exists now, OpenStateStore never returns null. The "no state folder" branch goes away, and handler.UseStateStore always gets a store. If the folder cannot be made, for example the built-in path is not writable outside a service, the existing catch logs the error and returns SetupFailure. I prefer refusing to run over running silently without limits. --check-config prints the pipe-mode folder with its source and notes that a Maildir run uses the folder beside the Maildir unless one is named.

For the cost of pruning, I considered keeping RemoveOlderThan and calling it less often from here. But the decision has to be shared between separate processes, so it belongs in the store. PruneIfDue keeps a stamp file and runs at most once per interval. Here I pass five minutes. It keeps the same age limit as before: twice the larger of GiveUpSeconds and a day. After that it removes the oldest files while more than config.State.MaxFiles remain. The stamp file and the .lock file must be skipped by the pass, and the test helper counting state files already ignores dot files.

Other parts need attention too. config.State.MaxFiles has to be loaded, defaulted and printed by FormatGatewayConfig, and a negative value would wrap in the size_t cast, so its validation needs a look. The store now keys files by SHA-256, with LegacyStateKey for older records, so lookups probably need to try both. The service unit or packaging probably wants StateDirectory= set, and the docs should describe the new fallback.

Tests should pin the precedence in StateFolderOf, including a STATE_DIRECTORY with several entries and an empty one. They should also check that a pipe run without options now gets a store rather than none. For PruneIfDue, a second call within the interval should return false and remove nothing. With more kept files than MaxFiles, the newest MaxFiles should survive and the stamp and lock files should never be removed.